The sampling test file does not match the project's formatting rules. Its includes are out of alphabetical order: the Resampling header sits before the ChartLikeTile support header. Some statements in the bilinear four-product test also run past the column limit. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. The tests must behave exactly as before.

Today the include block lists "tiling/Resampling.h" between "platform/Error.h" and "support/ChartLikeTile.h". A sorted order puts it after the support header and just before "tiling/TilingTestSupport.h". In BilinearEqualsTheFourProductSumEverywhere, two statements are laid out differently from what the formatter produces. One is the noise raster built from MakeChart with a lambda that returns random.Next(), which is currently split over three lines. The other is the declaration of wx and wy on a single line that is too long. I am re-running the formatter rather than hand-tuning, so the layout matches what the tool produces elsewhere in the project. The noise lambda becomes a one-line body after a break at the assignment, and the second declarator, wy, moves onto its own continuation line aligned under wx.

Nothing semantic moves. The TinyRandom seed of 5, the 7 by 5 chart, the loop bounds, the weights taken from the low eight bits and the clamped corner lookups all stay as they are. Reordering the includes is harmless as long as each header includes what it needs itself. The existing tests are the check: they should compile and pass unchanged, with no new test needed.